The device chooser has three problems. When the network search cannot be sent (for example, with no route to the network), it fails silently: the device the rule already names is never listed or asked. If the chooser is closed and reopened while a search runs, the late report of the old search lists every device a second time. Adding a device by name holds the window until the name resolves. The chooser should tell the user when the search could not be sent and still list and ask the preset device. Each device should appear once. Name resolution should not hold the window.

Right now StartSearch returns without a word when velmarapi::UdpSearch gives -1. The slot and tree filling lives only in SearchFinished, so nothing is listed, not even the preset device. SearchFinished also fills the list every time the library reports an end. Nothing ties that report to the current showing, so a report left over from the previous showing adds the devices again. I will move the filling into its own member, ListDevices(bool found). It clears the tree and nodeToSelect_, lists the preset device, and reads the search's devices only when found is true. SearchFinished calls it with true. The failed send shows a warning, "The network search for devices could not be sent.", and calls it with false.

A searching_ flag, set once the search is sent and reset in showEvent, marks a search as this showing's. SearchFinished and SearchFailed take it with std::exchange and do nothing when it was not set. For the manual add, the name lookup goes through QHostInfo asynchronously. Its id is kept in lookup_, and ManualAddResolved receives the typed TDeviceAddress along with the result. A lookup can outlive the showing, so CancelLookup aborts it in both showEvent and done. Tests should pin down three things: the unsendable search (settings.UdpTarget set to something that is no address) still lists the preset device and shows the warning; a replayed SearchFinished leaves the labels unchanged; and an add by name completes with the window still responsive.